The token-exchange test for falling back after a hanging proxy fails whenever the wording of the internal "time limit reached" log line changes. It should check only what callers see: the shared 3-second deadline is kept across proxy attempts, and the failure reason stays the same.

The test FallbackAfterAHangingProxySharesTheDeadline calls acquire with a 3-second budget and two proxies: a hanging HTTP proxy on 127.0.0.1, then a direct connection. Today it checks four things. The request fails. The elapsed time is at least 2.5 s and under 5.0 s. The log contains the phrase "time limit reached requesting ". And the reason string says the Comms Endpoint did not issue an ID token because the HTTP request did not complete. The log-phrase check ties the test to one diagnostic message, and the comment blames the slack above 3 s on libcurl noticing the timeout. Both describe how the deadline is enforced rather than what the caller sees.

I am dropping the log-phrase assertion and shortening the comment to say only that the attempts together keep to 3 s. I am keeping the timing bounds and the exact reason string, since those are the behaviour that matters. The log-related code probably still needs a look to confirm nothing else depends on that phrase.